Several items on the NC data menu do nothing yet. Check Data, Check Min-Max, choosing another settings file, Help, the home page, the version dialog and Exit are all still missing. Check Data should show the program's extents, feeds, spindle speed, tools in order of use, D and H numbers and machining time. Check Min-Max should show only the extents. A program that makes no move also breaks the optimal stock: today it gets a box built from the empty extents. It should be refused with a message, or as a batch failure in automatic mode. The window title should also show the selected files.

Today the command handler covers program selection, selection with optimal stock, the report and the tools, controller and machine files. ComputeOptimalStockBox returns void. It uses the tool-point extent and, when that is empty in X or Y, falls back to the program extent with Z placed below its lowest point. If the program extent is empty as well, nothing stops it. The extents start at kDataCheckExtentStart and its negative, so a program with only G90 G17 and M30 would round a box out of those sentinel bounds, which the test puts at 1e7. DefineOptimalStock would then install that box as the initial stock.

I'll make ComputeOptimalStockBox return an int: 1 when it fills the box and 0 when the program extent is empty too, with the box left untouched. I prefer this to a check inside DefineOptimalStock, because the function already decides which extent to use and is the place that knows when neither holds anything. On 0 the caller reports "The NC program makes no move". In automatic mode it records a batch failure prefixed with the program's file name; otherwise it shows an error message box. Either way it returns before touching InitialStock.

The remaining commands get header entries. FormatDataCheckSummary takes a DataCheckRecord and a mode and returns the text in the interface's language: lengths in mm, feeds in mm/min, times in h:mm:ss. kDataCheckAll gives the full summary; the min-max command shows only the extents. That needs the header to include nc/data_check.h. OpenHelpPage sends DefinitionFiles.helpPath to the default viewer. When the page or the viewer is missing it says so in a message box, and in automatic mode it does nothing; it returns 1 when the viewer takes the page. PublishSelectedFiles fills the title's file names from the program, the three definition files and the machine name, and SelectProgramCommand calls it before updating the title.

SwitchSettingsFile writes the current settings back unless unattended. It then reads the new file while keeping the command line's values, and loads the tools, controller and machine files the new file names. The NC program and the stock stay as they are. If the new file holds no settings, it returns 0 after a message and the file in use stays. The version dialog goes through a new NcDataCommandCallbacks hook, versionDialog, whose answer is ignored. The menu constants for the checks and the settings file, and the Alt+D and Alt+M accelerators, belong in the resource header. Separately, ResetForNewProgram pulls tools from the NC communication plug-in when it is loaded and not switched off. When a drop or macro presets the path, the window gets activated, and the optimal-stock step is skipped when a stock file was dropped.

Tests should pin the 0 return for still extents and check that box[0] keeps its previous value. They should also cover selecting a motionless program with optimal stock: the batch fails with the file error, the stock grid keeps its nx, and the log holds "part.nc - The NC program makes no move". Menu-level tests should cover the checks' display and help with and without a viewer. Exit also belongs there.